The storage fault hooks can stall or cut writes, renames and unlinks, but tests have no way to make the card refuse a look at a name (a stat or a folder listing), to step in between a file's look and its open, or to make the card read-only. Without these, the paths that handle a failed read or a write-protected card cannot be tested.

The hooks interface today covers renames and unlinks, through Renamed, BeforeUnlink and Unlinked, each reached by an inline wrapper that does nothing when no hooks are installed. I am adding three more in the same pattern. LookError returns an errno for a stat of a path, or for the listing of a folder when the path ends in "/", and 0 lets the look go ahead. BeforeOpen runs between the look at a file and its open. WriteProtected reports whether every change by name should fail with EROFS. Without hooks, the wrappers give 0, do nothing, and give false, so the program behaves as before.

The calling code needs its own changes. Stats go through a LookAt helper that asks LookError before calling fstatat. FindInFolder has to tell a failed look apart from a missing name. Opens that write or create, and acts done in a folder below the root, check WriteProtected first. Tests should check that an injected look error is never reported as "not found", and that a write-protected card refuses writes while reads still work.